The test that checks existing archive entries are kept when their new version cannot be stored covers add, refresh, move and add-with-password. All of these use the default compression. Entries written with the store (no compression) method go through a different path and are not exercised. The test should also cover adding with cmStore, so that losing entries in that case is caught.

EntriesWhoseNewVersionCannotBeStoredAreKept loops over every fault and every mode. For each pair it sets zip.Switch and zip.Password and expects the old entry to survive. Nothing in the loop sets a compression method. So every run probably uses deflate, and a fault hit while writing uncompressed data is never tested. The store path likely has its own write and copy code, so it can fail differently.

The simplest fix is to put the method into the existing modes table rather than write a separate test. Each entry gets a TCompressMethod: cmDeflate for the four current modes, plus a new "add, stored" entry with swAdd, no password and cmStore. Inside the loop I call zip.SetCompressMethod(mode.method) next to the other settings. The zip object seems to be rebuilt for each pair, but setting the method every time means one mode's choice cannot leak into the next. The existing SCOPED_TRACE already names the mode, so a failure shows which fault broke the stored case.